When many clients connect at once, such as a browser opening several connections for a page's cover images or clients reconnecting, some of their connection attempts get dropped. Each dropped client waits 1–3 seconds before trying again, so pages load visibly slowly. The server should accept bursts of new connections without dropping them, on both fixed and automatically chosen ports.

Right now Bind calls either bind_to_any_port or bind_to_port on the httplib server and returns the port. The library listens with a queue of only 5 connections that are not yet accepted. When a burst arrives, the queue overflows and the kernel drops the first packet of the extra connections, so those clients stall until they retransmit. Raising the keep-alive count already cuts down on reconnects, but it does nothing for a real burst. The library does not let me choose the backlog, but it does accept a socket-options callback. I can wrap httplib::default_socket_options so the defaults still apply and also remember the socket in a new listening_socket_ member, which starts at -1. After a successful bind, I call ::listen on that socket again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog.

To get there, Bind needs a single exit point so that both branches, port 0 and an explicit port, reach the re-listen. The socket stays owned by http_, so I must not close it. If listening_socket_ is still -1 I skip the call, and I ignore any failure because the server still works with the small queue. The callback may also run for other sockets, so I should check that the last socket it records is the one Bind listens on. A test should bind to port 0, open well over 5 connections at once without accepting them, and confirm they all connect promptly.